When the "put back" dialog offers a name, the former name's bidirectional direction controls are sometimes dropped from it. Today the note under the name field only explains a name that cannot be written or one that was shortened. So the user gets no hint that the offered name differs from the old one in this other way. The note should also say when the offer left the former name's direction controls out, so the difference is visible before confirming.

In this header the note() label is documented as showing one of two things: why the name in nameField() cannot be written, or that the offered name was shortened to fit. It is hidden otherwise. Putting Back writes exactly the name in the field, and the header gives no way to tell the user that an offer lost the former name's direction control characters. Both the file comment and the note() doc comment need a third case, where the offer left those controls out. Telling the user matters because those characters are invisible. Without a note the name could look unchanged when it is not.

Reusing the existing note label is simpler than adding a separate widget, and it matches the pattern the shortening case already uses. The text that fills the note, and the logic that builds the offer, probably live in the implementation file and still need a look. It is unclear whether the offer can be both shortened and stripped at once. If it can, the note must mention both. Tests should check that the note is visible with the right message when direction controls are left out. They should also check the case where both happen, and that the note stays hidden when the offer matches the former name.